When `exportar` sends the YAML job database to standard output ("-") and that output is a Windows console, the accented letters in its comment lines come out garbled: the UTF-8 bytes are written as they are, and a console whose code page is not UTF-8 shows the wrong characters. The console should show the document correctly whatever its code page. Output redirected to a file or a pipe must stay byte-for-byte the UTF-8 document, so the saved database still loads.

Today `exportar` hands the YAML text to `writeBytesArgument`, which sends the bytes unchanged to standard output when the path is "-". That is right for a file or a pipe. On a Windows console, though, raw UTF-8 is read in the console's code page, so the accents in the comment lines come out wrong. `writeText` already knows how to reach a Windows console in its own characters. But it is the wrong tool for a redirect: it would turn the document into the console's code page, and a database saved that way would no longer be UTF-8.

So I will declare `writeDocumentOutput` in this header as its own path. On Windows it checks whether stdout is a console, using `_get_osfhandle` and `GetConsoleMode`. If it is not a console, or the handle is invalid or null, it writes the bytes unchanged through `writeStandardOutput`. If it is a console, it decodes the UTF-8 and writes it with `writeText`, and a failed write reports `standardOutputFailure()`. On other platforms it simply calls `writeStandardOutput`, because terminals there take UTF-8. In `exportar` only "-" takes this path; a named output path still goes through `writeBytesArgument`.

This header has also been carrying the file-argument helpers (`shownArgument`, `readTableArgument`, `writeTableArgument` and the rest), which have nothing to do with the streams. I am moving them into a separate `cli/file_arguments.h` and dropping the forward declarations of `ByteBuffer` and `ExperienceTable`. Every file that uses those helpers needs a look to make sure it includes the new header. A test should pin down that piped or redirected output is identical to the UTF-8 text, and that a named output file is unchanged. How the console shows the accents probably has to be checked by hand.